The packet class still has a one-call helper for Vendor-Specific attributes that quietly cuts long values. Everything should go through the path that refuses a value it cannot write and gives a reason. The touched code should also match the project's formatting.

In `accept`, standard attributes longer than `RadiusPacket::MaxValueSize` are already reported through `notSent` and skipped. Vendor attributes go through `RadiusPacket::vendorSpecific`, which returns nothing and sets `why` when it cannot write the value; `accept` then reports that reason. So this function already avoids the truncating `addVendor`. Its only change here is cosmetic: the long `notSent` call with its two chained `.arg` calls, and the `vendorSpecific` call, are wrapped onto several lines to match the formatter. Their behaviour stays the same.

The real work is elsewhere. `addVendor` keeps only the first `MaxValueSize - 6` bytes of the value, so it can drop data without any error. I remove it from the header and the source and move its comment's RFC 2865 5.26 reference onto `vendorSpecific`. The encode/decode round-trip test used it, so it now builds the attribute from `vendorSpecific` with a default `VendorLayout` and adds each returned value. The test should still show that a vendor attribute survives encoding and decoding unchanged.